The error dialog refuses to close when its message is longer than its text limit. Pressing OK pops up a "too long" message instead, and the user is left stuck on the form. Real error messages can run long, for example when they contain a long path. The dialog only displays its text and never edits it, so any message should be shown in full and OK should always close the form.

Right now ErrorDialog behaves like an input form. Its text field has a limit, ErrorDialog::kTextLimit, and OK checks the field against that limit. When the text is over, OK raises a message and the form stays open. The existing test pins exactly that: 201 characters, one click on OK, one message, and the form ends as cancelled. That check makes sense for a field the user types into. For an error read-out it is wrong, because the caller supplies the text and nothing can shorten it. I want OK to close without validating, and the text to be placed whole into control 2051 rather than cut at the limit.

The test should drive the form through ShowErrorDialog, the way callers reach it. It should cover three lengths: exactly the limit, one over it, and something far beyond it such as 5000. For each, one click on OK should give a single close event with the OK result, with no "exhausted" flag and no message events. The text in 2051 should come out at the full length. Any other form that relied on that limit check for display-only text probably needs a look too.